Helper programs such as the break screen and the camera helper are always looked up next to the main executable. That breaks wherever the helpers are installed somewhere else. Their location should be decided in one shared place, not rebuilt separately by each caller.

Right now screenHelperLaunch builds the break screen's path inline by joining QCoreApplication::applicationDirPath() with "quorvantel-breakscreen". cameraHelperRuns does the same for "quorvantel-camera". So the "beside the executable" rule is copied into at least two places, and the header comment for screenHelperLaunch states that rule as a promise. Any change to where helpers live, for example a separate libexec-style directory in an installed layout, would have to be made in every copy.

I'll route both callers through one helperProgram(name) declared in app/HelperPrograms.h. Then this file no longer needs QCoreApplication or QDir, and its launch returns the helper path with empty arguments as before. I'm choosing a shared function over patching the inline expression in each file, because the next fix should only touch one place. The header comment becomes just "The break screen's own program", since the location is no longer this function's business. A test should check that helperProgram returns the expected path for a given name in each layout it supports. It should also check that screenHelperLaunch and the camera launch both use that result.